The logger records segments and keeps a SHA-256 for each, but it never reads a kept file back to confirm it is still what was recorded. A file that goes missing or changes on disk is only noticed when someone needs it. The logger should check every kept segment daily and remember, per segment, when it was last checked and what was wrong, so a mismatch or missing file can raise the alarm.

The segments table currently records a sha256 and a deleted_ms, which retention sets, but it has nothing that says whether a file was ever read again. The logger is going to run a background check over closed segments that have a hash, and when the check finishes it needs somewhere to write the result per segment. I will add two nullable columns to the segments table: checked_ms and check_problem. When check_problem is NULL, the file matched what was recorded. Keeping both in the segments row, rather than in a separate table of check runs, fits how deleted_ms is already stored. It also keeps a single lookup cheap.

markChecked binds NULL when the problem is empty, so an empty string never means "bad". checkProblem has to tell three cases apart. It returns nullopt when checked_ms is null or the row is absent, an empty QString when the segment was checked and found fine, and the text when there was a problem. The daily-check test should pin all three down. It alters one byte in one file, deletes another, and leaves a third intact, then expects "SHA-256", "missing", and empty respectively.

The schema change alters the CREATE TABLE statement. Databases created before it will lack these columns, so the migration path probably still needs a look.